Parts of the source do not match the project's formatting style, so running the formatter over the tree rewrites them and keeps producing noise. Trailing comments are padded into columns, some lines run past the line length limit, and an include group is out of alphabetical order. The files should already be in the formatter's output so that formatting checks pass and later diffs show only real changes.

In the window-placement test, the trailing comment on kLeftScreen is pushed out with extra spaces so that it lines up in a column. Two data rows are broken badly. The row for a title bar above the screen is one overlong line. The row for a frame across both screens wraps in the middle of its stream chain, with a hanging indent aligned to the opening. The style breaks before the first << and indents the whole chain as a continuation, as the nearby "far away" and "larger than the screen" rows already do. Elsewhere the same drift shows up: m_dragOffset's comment is aligned with padding, Context.h is included before Accessiblenames.h in two dialog units, and two MakeLabel/MakeList lines are over the limit and need a break after the assignment target.

This is whitespace and ordering only. No test values change: the points, frame sizes and expected placements stay exactly as they are. The include reorder should be harmless as long as those headers do not depend on each other's order, but I still need to check that. There is no new behaviour to test. What matters is that the test builds and still passes unchanged, and that running the formatter again afterwards leaves these files untouched.